The fuzz harness for the catalogue loader has to keep matching how the listing command reads a file, and today it does not. The listing now hands the whole shift description to the re-reading, records a header line that sits below a title, and tells unit checks when a file is in the MS-DOS code page. The harness still passes only the shift's column count, skips the header line, and omits the code-page flag. It also never checks the per-unit answers. The harness should mirror the listing, and it should check that an answer says a unit is found exactly when vortem finds it.

The harness builds `Checks`, rereads rows into `meant`, loads the catalogue twice and then compares `units` with `plain`. It also compares what vortem's own lookup finds with `encontrado`. Today it calls `checks.reread(meant, forma.corrimiento.columnas)`, calls only `nameColumns` when the file is not misread, and calls `checkUnits(units, warnings)`. The listing is now changing in three ways. `reread` takes the whole `Corrimiento`. `headerAt(forma.header_line)` is called beside `nameColumns` when the file is not misread. `checkUnits` receives `forma.cp850`. If the harness kept the old calls, it would fuzz a reading the tool no longer does, and the later equalities would be checked against the wrong setup. So I mirror the listing's setup exactly, in the same order and under the same `misread()` guard.

The new property concerns the answers. `Answers::print` can now say more about a unit: the rows that formulas made from it (`madeUp`) and look-alikes from the meant units. That extra text must not change whether the unit counts as found. I take up to the first three units and form an `Argumento` from each one's `typed()` text through `temaBuscado`. I print the answer into a string stream and search it for ": vortem lo encuentra". Whether that text appears must agree with `encontrado(argumento.tema, units)`. The cap of three keeps each fuzz input cheap. `madeUp` scans every unit once and may loop over the formulas. Limiting the work to a few arguments bounds that cost.

Some edges matter here. An empty `units` simply skips the loop. The `Answers` here has no note and no meant units, so the `suggestMeant` path returns early. That is acceptable, because what matters is the found line. I also extend the file's header comment so that it states the new invariant.